Time values in the renderer's duration parsing reject plain numbers written in exponent form, such as "1e-3", and negative durations are not rejected. A plain number should always be read as seconds in any decimal form. Negative results should count as invalid times, with the usual error message.

Right now ReadDuration strips whitespace from the input. If the text contains a colon it goes to ReadClock; otherwise it goes to ReadWithUnits. A bare number like "90" or "2.5" only works if ReadWithUnits handles unitless input. Exponent forms like "1e-3" probably fail there, because the "e" looks like a unit letter. Nothing checks the sign of the result, so a negative value can get through if a sub-parser accepts one. I plan to try a plain-number parse first with ReadNumber from parameter_lookup.h, so the same numeric rules used elsewhere apply here. I'll fall back to the clock or unit path only if that parse fails. That is simpler than teaching ReadWithUnits about exponents. I still need to check that ReadNumber rejects trailing junk like "90s"; otherwise unit inputs would be misread.

I'll reject value < 0.0 alongside non-finite values and keep the existing error text. Zero remains valid. Tests should cover "1e-3" giving 0.001, and "1.5h" and "1:30" still parsing. They should also check that "-5" and "inf" fail with the error message.